Freshly loaded images often look wrong. The black and white points sit at the raw minimum and maximum rather than at sensible levels. No histogram is ready when the image first appears. A saved display card whose black, white or gamma is not a finite number is applied as-is. Loading should give a usable display straight away, ignore invalid stored settings, and pick a histogram axis that suits the data.

Today finish_load_display recomputes statistics on s.image. It sets black, white, range_low and range_high to the image's min and max, gamma to 1 and soft_gamma off. If a StoredDisplay exists, it copies black, white, gamma and type over and widens the range to include them. Nothing fills the histograms, nothing chooses the levels automatically, and a stored card containing NaN or infinity goes straight into the view. The slot index is also used without a range check. I want the load path to reuse the same steps the rest of the view code performs: reset_display, then refresh_statistics without resetting the range. After that I apply either a valid stored card followed by compute_histograms, or auto_black_white. I won't copy those steps inline, because the load result should not drift from what the commands do.

A stored card counts only if black, white and gamma are all finite; otherwise it is treated like no card at all. I start with the square-root histogram axis. If value_at_bin(v, 200) is still below black, at least 200 of the 500 bins of the axis are spent below the black point. In that case I switch to the linear axis, recount, and redo auto levels only when no stored card was used, so a valid card is never overridden. The slot guard accepts 0 through kSlotCount, matching slot_exists, because the scratch slot 0 is used too. Tests should cover a NaN card falling back to auto levels, a valid card surviving the axis switch, and an out-of-range slot leaving everything untouched.